When a docked bar sits in its own second column on the left edge and the user drags it by its caption onto the tab band of that edge, it should become a tab stacked with the first bar. Today this case misbehaves. The dock should shrink back to roughly one bar's width, and the MDI document area should stay visible with at least the frame's minimum client room, rather than being squeezed out by a dock still sized for two columns.

The existing test covers dragging a bar onto the band of any edge, but I think that only exercises a bar that shares its column with the target. Here bar B is docked left after A, so it lands in a separate column. Widening its m_VertDockSize.cx to 330 makes the combined width large enough that stale sizing shows up. When B is stacked into the tab group, the dock bar probably keeps reserving the old column's width, or the tabbed slot takes B's wide size on top of it. Either way the left dock grows and the MDI client can collapse or be hidden. The fix belongs in the tabbing and drop path and in the layout code, and I still need to look at those. On tabbing, B's column has to be removed from the dock's column accounting, and RecalcLayout has to hold to kMinClientRoom for the documents.

The test should pin down four things. After the drag both bars are tabs on the left dock. After a relayout only B, the active tab, is shown. The MDI client is visible and at least kMinClientRoom wide. The dock is no wider than B plus a small margin, so a leftover second column fails the test. I assert first that B really starts right of A, so the scenario cannot quietly turn into a one-column case. The grab point is B's caption, and the drag reuses the UserDrag/Way/OnBand helpers.